The late-refusal test is meant to check what happens when the driver turns the framebuffer down partway through a run, but the status check it rigs probably runs only once, at start-up, so from 1500 ms on nothing reaches it. The test should fail the framebuffer at the first bind of a frame, inside the frame, so the mid-run refusal path is actually exercised.

Today the test hooks the driver's proc lookup and, for glCheckFramebufferStatusEXT, returns a wrapper that reports GL_FRAMEBUFFER_UNSUPPORTED_EXT once orbGetModulePosition() is at or past 1500. As far as I can tell the render targets' status is checked once, at start-up, before the music reaches 1500 ms, so the wrapper probably always passes through to s_realStatus and the late refusal never fires. A per-frame entry point is needed instead. glBindFramebufferEXT is called each frame, so I intercept it in lookUpWithLateFailure, keep the real pointer in s_realBind, and from 1500 ms on make the wrapper raise the same refusal the status check would.

I could try to make the status check run per frame, but that would change the program for the sake of the test. Instead the bind wrapper calls glxFatal directly with render_text::kFramebufferUnsupported, kCaptionError and kBoxOk | kBoxIconWarning, which means pulling in the platform and render message headers. Below 1500 ms the bind must forward unchanged so early frames render normally. The test should pin down that the fatal box shows up with that text, caption and flags while a frame is being drawn, not at start-up. I still need to check what renderIntoRefusal expects from the output, since the failure now arrives mid-frame.